Paths held as std::string can contain an embedded NUL. Today, when such a path is passed to the folder helpers, the system reads it only up to the first NUL. The check or the new folder then lands on a different, shorter path than the one asked for. Folder checks and folder creation should refuse these paths instead.

DirectoryExists and CreateDir hand path.c_str() straight to ::stat and ::mkdir. A std::string may carry a NUL inside it, but the system takes a C string that ends at the first NUL. So "a\0b" is tested or created as "a". DirectoryExists can then answer true for a path that does not exist as given, and CreateDir can make the wrong folder. I want one small predicate, declared in the file-paths header next to the other path helpers, that says whether text holds a NUL. Both functions will check it before calling the system. For such a path DirectoryExists returns false, and CreateDir returns false without calling mkdir. The empty-path check stays first.

Placing the predicate in this shared header lets the other call sites that pass std::string paths to stat, lstat or open reuse it instead of repeating the find. Those are the open dialog, the settings file check, the file-writing OpenFile and TFileReplacement::Open, and the name-existence helper. Tests should cover three things. A path whose part before the NUL is an existing folder must not count as existing. CreateDir on such a path must create no folder, including none at the prefix. Ordinary paths must behave as before.